Every command picture in the windows now has a working handler, but Picture still supports an "unavailable" state: drawn faded, arrow cursor, click ignored. That state has no remaining use and only adds branches at each call site. Remove it, so a clickable picture is simply clickable.

Today Picture keeps an unavailable_ flag set through setUnavailable. When it is set, paintEvent draws at 0.35 opacity, the cursor becomes an arrow, and mouseReleaseEvent returns before emitting released and clicked. The window builders, the command panel template and TfrmEsecutori::buildFields, connect clicked when the entry has a click handler and otherwise mark the picture unavailable. Now that every command has a handler, the else branch is dead. I am removing the flag, its accessor, the opacity step and the release guard outright rather than leaving them for later. A stale "unavailable" path would quietly hide a missing handler.

Because the builders then always call connect with c.click or b.click, a null member pointer in some table would no longer fade the button; connect would accept it, and the null pointer would only be called through when the button is clicked. The command tables probably need a check that every entry really has a handler. The tests that read unavailable() have to move to something observable: the command must show Qt::PointingHandCursor, which the clickable constructor sets. The header comment gets rewrapped while I am editing it.